On x86-64, translated code makes an element load like (index + k) * size + symbol into one scaled access with the index sign-extended. When the script's 32-bit sum wraps, the 64-bit address can fall outside the arena. The JIT and the interpreter then disagree. They should agree: either on the word the wrapped address names or on a memory-access error at the load.

Today on_fault checks the guard first. If the faulting address is in the arena or in the code range, it unwinds the guard: it restores t_guard to g->prev and records the script address (or 0) as the failure. An address that left the reservation because the wide sum differs from the wrapped 32-bit one gets no special treatment. It just goes down that path or on to pass_on. That is wrong whenever the script's wrapped address is valid or faults differently. Checking the 32-bit sum before every scaled access would cost the fast path.

Instead, I mark each such access. The translator's scaled load places a fixed marker, kWrapMark of kWrapMarkSize bytes, right before the access. Its last four bytes are a rel32 to a stub that returns to the interpreter. In the handler, on x86-64 only, I check for an active guard and a fault address in arena::in_guard. I then confirm that RIP and RIP minus the mark size both lie in the code range and that the bytes match the mark. If so, I add the rel32 to RIP and return. The stub then reruns the instruction in the interpreter with the wrapped sum. Otherwise the existing path runs.

Edge cases are sums just over and under ±2^29 words, a negative index plus k, and halfword loads. The test should pin all of these down against the interpreter.